The main window keeps too much of the port panel's logic inline. It decides when to look up the adapter for the selected interface, holds the pins that were just loaded, and builds the "Port: device" text with "kein Gerät" or "(fehlt)". That knowledge is spread across status-bar setup, the loaded-pins hook, the status-bar update and window activation. The panel's behaviour should live in one place that can be understood and tested on its own, with the main window only feeding it events. What the user sees in the status bar must not change.

Today Main owns the port label and three pieces of state for it: m_portPanelStale, m_portPanelName and an optional m_loadedPins. useLoadedPins stores the pins, marks the panel stale and schedules an update. refreshPortPanel only marks it stale, and changeEvent calls it on every activation after the first. updateStatusBar then recomputes the device only if the panel is stale or the interface name changed. It uses the loaded pins once and otherwise reads the current mapping through PortMap. It clears the pins, records the name and sets the label text, appending " (fehlt)" when a pinned device no longer exists. Nothing is wrong in behaviour, but the caching rule and the PortMap/PortNumber dependencies sit inside Main beside unrelated panels.

I want a small PortPanel object that wraps the QLabel and owns that state. It gets three entry points. useLoadedPins takes the freshly read pins, lookAgain marks the panel stale, and showPort takes the interface name and does the lookup only when needed. Making it a QObject parented to the label ties its lifetime to the status bar, so Main needs no extra cleanup. I keep the once-only use of loaded pins and write the reason in a comment there: the settings file may change later, so the pins must not linger. Main keeps the scheduling. useLoadedPins and changeEvent call the panel and then scheduleStatusBarUpdate themselves, so updates are still batched per event-loop turn. I drop refreshPortPanel instead of keeping a one-line wrapper around the pair of calls.

Elsewhere, the header swaps the QLabel member for a PortPanel pointer, forward-declares the class and removes the three state members. The main source drops its PortMap and PortNumber includes in favour of the new header. The build probably needs the new source file added, which still needs a look. The state starts stale, as the member does now, so the first showPort always looks up the device even when the name is empty.

Tests can now drive PortPanel on a bare QLabel. A second showPort with the same name must not touch the label. A changed name or lookAgain must refresh it. Loaded pins must be used exactly once, and the next forced look must fall back to the current mapping. An empty lookup must give "kein Gerät", and a missing pinned device must end in " (fehlt)".